When a place is recognised from a sentence, the city name comes out in a stripped ASCII spelling: "Kraków" comes back as "Krakow", and that plain form is what lands in the photo's metadata. Users should see the place under its proper name, accents included, both in the parsed description and in the saved metadata.

Today the data-cases test expects the parsed description's `place->location->city` to be "Krakow", and the same for `metadata.place->city` after `applyImageDescription`. So the city stored is the folded or ASCII form, not the real name. The gazetteer work elsewhere changes matching so that folding (via `foldForSearch`) is only used for searching. Lookups now return the stored display name. That also explains "New York" becoming "New York City" and "München" resolving to "Munich" in the rule-engine expectations. This test then has to expect "Krak\u00f3w".

I write the escape rather than a literal ó so the expectation does not depend on how the source file is encoded. The test should pin down three things. The accented name comes through in the description. It survives the merge into the edited metadata unchanged. The country code stays "PL" and the latitude still lands near 50.06, which shows the same city was matched and not some other entry.